When the serial device hangs up or its adapter is pulled, every later write reports its own "Write com failed", and the caller cannot tell from a write whether it worked. Writes should say whether every byte went out. A hung-up line should be reported once, naming the port and the system's cause. Close should also give the line back with the settings it had before it was opened.

Today the SerialLink interface's Write returns void. A caller such as the configuration controller cannot see a failed write. After a hang-up, CSerialPort reports "Write com failed" for each write, so one lost line turns into a run of identical messages. I want Write to return bool, true when every byte went out. Failures other than a hang-up keep going to the port's message sink. After a hang-up, writes fail quietly because the owner reports the lost line once.

That owner needs the cause. I am giving the interface a virtual HangUpReason that returns an empty string by default. Implementers that never hang up need no change, and it stays empty while HungUp() is false. Its text names the port and the system's error, and it needs <string>. Every override of Write has to change signature, including the fake link and the real port. The fake gains a way to hang up. Tests should pin down that writes after a hang-up return false and add no kWriteComFailed report, that the reason reads like "COM3 (path): Input/output error", and that a write to a closed port is still reported.